The facts page 1 learns when it checks the source video are kept only on that page. Once the user leaves it, later wizard steps have no way to read them. The wizard should keep those facts together with the job, so later steps, such as the encoding options and the output estimate, can use what was found without probing the file again.

Right now TfmStep1 keeps what its background probe found in m_checkedFacts and exposes it through CheckedFacts(). That ties every consumer to page 1's object and to whatever it last checked, which is not necessarily what was stored into the job. I would rather have the main form hold one copy of the facts next to m_job and hand it out through a SourceFacts() accessor. Page 1 writes it in UpdateData, right after Store(job.sourceFile, …), so the facts always match the stored source. With that in place I can drop CheckedFacts() from the page.

The form's header needs the media/source/SourceFacts.h include, since the type now lives in the media namespace and not in platform. I still need to look over later pages, especially the options page building a media::Conversion, to see that they read from the form and not from page 1. A test should confirm that after Next the form's facts equal those of the accepted check, and that a source which fails the check stores nothing.